When a proper noun is spelled and stressed exactly like a common word (a surname such as "сухой" next to the adjective), the rhyme dictionary lists it twice. It should be listed once, as the common word, and the number of names dropped this way should be reported.

Today the rhyme builder keys entries within each clausula by word and part-of-speech class. A proper noun and a common word with the same letters and stress therefore sit side by side under the same clausula, and both come out as entries of its record. I drop the name in `build()`, not in `add()`, because the order of adds is arbitrary: the test adds the class-2 "сухой" before the class-1 one. Only once all entries for a clausula are gathered can I lowercase the name with `alphabet.toLowerChar` and check whether any other class holds the same spelling. Because the check runs inside a single clausula's entries, a name stressed differently from the word stays listed. Each drop increments `namesAsWords`, which has to be reset with the other counters at the start of `build()`.

The new counter also goes into the tool's summary line. The test extends the proper-noun case. It adds "сухой" with stress 3 under two classes (one of them presumably the proper-noun class). Both adds must return `added`, since they are distinct keys. After `build()`, `namesAsWords` must be 1 and the prefix list must gain lowercase "сух" exactly once, so the surviving entry is the common word.